Closing the main window from the title bar's close button during a firmware upload is not covered by the tests. The progress box makes the window modal-blocked, and Qt itself drops that close. The upload must still end cleanly between blocks, and a test should hold that in place.

The firmware window tests already drive an upload through CloseDuringTheUpload and check that closing ends it between blocks. They cover a programmatic Main->close() and a logout. Neither takes the path a user takes by clicking the title bar's close button. While the progress box is up, the main window is blocked. A window manager close event reaching a blocked window is dropped by Qt itself, unlike a direct close() call. So the existing test does not prove the user-facing case behaves, and I want a case for it.

I am adding a sibling test that reuses CloseDuringTheUpload and passes it a closure that delivers a real window manager close to *Main. Simulating that event lives in a shared helper under tests/support, since other windows will probably need it too, and that helper already exists. The test pins down that the blocked window's close still ends the upload between blocks rather than leaving it running or dropping the request unnoticed.